Multi-part ISZ images trust the part sizes declared in the first part's header or segment table. A tiny file can claim parts that run to terabytes. The reader then walks that declared space and fills gigabytes of memory with chunk entries before any read fails. A stored chunk that is shorter than its decoded share of the image is also accepted, so the image reads as zeros where it should hold data. Opening should refuse images whose declared parts are larger than the files that hold them, and should refuse such short stored chunks.

ReadIszTable takes the part sizes from the first part's header or segment table. It resolves each later part's name with ResolvePathNoCase and GetIszPartName, and then JointSize adds up the declared part sizes. That joint size is the only check on chunk offsets, which are tested only against jointSize. So the declared sizes bound everything, and nothing ties them to real bytes on disk. A 64-byte file can declare a huge joint size, and AddChunk keeps appending entries.

My plan is to check the sizes once, right after the names are resolved and before JointSize is computed. Part 0 is the open file, so its declared fileSize must not exceed the fileSize already known. Every later part must open, and GetFileSize64 must report at least its declared size. A file that is missing or can't be measured fails the check. I compare against each part's own file, not against the total. A total would let one oversized part hide behind a larger sibling. The related XDI and DAA readers are getting the same kind of check, so ISZ should match them.

In the chunk loop I also refuse a kChunkStored chunk whose stored length is less than its decoded length. A stored chunk is copied as-is, and a short one would leave zeros in place of image data. Zero chunks still skip the offset check, and the other chunk types keep their current rules. Tests should cover four cases: a split image whose second part is truncated, a missing part file, a first part declaring more than the file holds, and a stored chunk with stored < decoded. Each must fail to open. A correct split image must still open.